When a source root was restored rather than walked, the kept-rows message still inspects its place on disk. It can report the root as missing or empty, and it adds the long advice about removing or re-ingesting the source. That is misleading, because nothing was looked at. Such roots should carry only the plain "kept as restored" wording.

The check on whether a root exists, is listable and has entries should also see the filesystem the same way the walk and place resolution do. That way a root's reported state cannot disagree with what ingestion actually saw.

Today `why_kept` calls `look(root)` for every root and then chooses a reason from the kind it gets back. `look_at` uses a bare `::stat` and then `opendir`/`readdir` to find out whether the folder has any entry other than "." and "..". The walk and `place_of` are moving to a shared `beneath` stat/real-path helper and to `list_folder`, so this file would be the one place that still reads the disk directly. It could then say "empty" or "missing" where the walk reached a different verdict.

Restored roots are a separate problem. They were never walked, so looking at their place says nothing about why their rows are kept. I'll return the restored reason early when `root.walked` is false. `kept_words` must then pass that reason through unchanged. Otherwise it gets "; its rows are kept" and the delete_source advice appended.

For `look_at`, I'll use `beneath::stat` and keep the ENOENT/ENOTDIR → missing mapping. I'll set `has_entries` from whether `list_folder` (no tree root, as root) returns any entry. This relies on `list_folder` dropping "." and ".." and leaving errno set on failure, because the unlistable reason still comes from `strerror(errno)`. I still need to check both.

Entries that `list_folder` classifies as "other" still count toward `has_entries`, which matches the old behaviour of counting any name. `at_or_below` now delegates to `beneath::at_or_below`. That must keep equality counting as "at" and must reject sibling prefixes such as "/ab" under "/a". `covers` probably still relies on `below` and needs a look for consistency.

Tests should pin down several cases:
- An unwalked root yields exactly the restored words, with no advice appended.
- A walked root still gets the full message.
- `look_at` distinguishes missing, an empty folder and a folder with one entry.
- `at_or_below` behaves correctly for equal paths, for a child path, and for a prefix-but-sibling path.